When a keyer plays synchronous tones with sleeps between them, the silences in the audio stream wander. Each play lands one fixed latency after the wall-clock moment of its call, so a late wake-up or a repaint between tones moves the next tone. Keyed Morse should have exactly the asked-for silence between tones, while a real pause should still start fresh. Volume changes should also take effect in order with the plays and stops around them, not at the next buffer. Finally, retrying a missing device must not stall the caller.

Today every play and stop goes through `schedule`. It maps the call's steady-clock moment to a stream frame with `frameAt` and adds the fixed `Latency` of 25 ms. `m_syncEnd` only stops a later call from landing before a synchronous tone's end. After scheduling, a synchronous play sleeps until call plus the tone's length, measured at the locked rate. The silence a keyer hears is therefore whatever the wall clock did between two calls: sleep overshoot, a repaint, or the scheduler all show up as jitter. Volume is a relaxed atomic that `render` reads once per buffer. A change made right after a play is still in flight therefore reaches the audio before that play does.

My plan is to chain synchronous tones in frames. The clock gives each call a cadence: whether it continues a chain, the silence asked for since, and when it was due. When the last play was synchronous and the cadence says chained, `place` puts the new tone at `m_chainEnd` plus that silence in frames. If the stream has already rendered past that frame, it falls back to call plus latency. A monotonic `m_lastFrame` keeps plays, stops and volume changes in the order they were made. An async play unchains the clock, and a freshly opened device drops the cadence. For the chain to survive a slightly late caller, the unchained latency grows. It becomes one buffer period, the clock's slack and a small margin, with a 40 ms floor, and it is computed per device by `streamLatency`.

A chained caller could drift against a device that plays slower or faster than the steady clock. So the synchronous sleep ends at the cadence's due time plus the tone's duration at the nominal rate. It is then nudged by half the measured lead of the chain over the stream. That lead is clamped to ±duration and ignored inside a 5 ms deadband, so stream-clock wobble does not shake the caller. This keeps the queue short without a hard resync that would break the chain.

Volume becomes a queue of words, each tagged with the frame at which it takes effect. `render` applies them as the stream position reaches them and splits the buffer at each change. The audio thread must not allocate, so the entry queue and the gain queue are each a small fixed ring. When the gain ring is full, the last word overwrites the newest entry. `reset` seeds the mixer with the stored word, so a volume set before opening holds.

Two robustness points come along. Callbacks arrive in bursts while a device fills its buffers, and a burst can drag the delay-locked loop's period far off. I clamp both the drift and the step to within 5 % of the period the device was opened with. SDL's sleep-paced drivers run about 1.5 % slow, so the clamp still leaves room for them. Also, a failed open currently calls `close()`, which quits the audio subsystem. With ALSA and no card that blocks for about a tenth of a second on every retry, so `close` gets a flag and only shutdown, the destructor and a vanished device take the driver down.

Tests should pin down several things. A dot, a 25 ms sleep and a dash must leave exactly 25×96 frames of silence at 96 kHz, and a 125 ms sleep must leave 125×96. That must hold on a fresh device and with a few milliseconds of caller work. An 80 ms stall must start a new chain, reported through a new chained-tones count in the stats. A volume change must be heard after the play or stop before it. With no device, keying across retries must never overrun a tone by more than the slack allows.